Saving must write a file that ends exactly where the edited text ends, trailing empty lines included. Two edits near the end of the text have no coverage yet: swapping lines at or past the last line, and injecting a file on the line just after the end. Swapping two lines that both lie past the end must not change the file. Swapping the last line with the one after it must leave an empty line in its old place. An injected file's own trailing empty lines must be kept. Otherwise a save can quietly add or drop blank lines at the end.

The end-to-end test TrailingEmptyLinesFollowTheEdits runs a table of cases. Each opens a file, sends keys, saves and compares the bytes on disk. It already covers splits at the end, typing far below the end, taking out and pasting back empty lines, undo, and switching to another file and back. The editor shows rows past the end of the text, so each edit has to decide whether it moves the real end of the file. Swapping lines and injecting a file both move lines across that boundary, and no case pins down what a save writes after them.

I'll add two rows to the table, with a SWAPLINES key of ctrl('o') then "T". The first starts from "a\n", moves the cursor two lines down past the end, and swaps. Both lines are virtual, so the save must give "a\n" unchanged. The second starts from "a\nb\n" and swaps the last real line with the one after it. The save must give "a\n\nb\n": the end grows by one line, and the empty line where "b" used to be becomes real. Together these pin down both directions. An edit that only involves virtual rows must not extend the file, and one that moves text past the end must bring the gap with it.

Injection needs a second file and a prompt, which the table's single-file form can't express. So it gets its own Term after the loop, with files f ("a\n") and h ("inj\n\n") and "bac=0" in the settings. It moves down one line, sends ctrl('k') ctrl('r'), waits for "Enter file to inject:", and types h. Before saving it checks that the rows show "a" and "inj", so a failure points at the save and not at the injection. The expected result is "a\ninj\n\n": h's trailing empty line is part of its content and must not be trimmed as padding.

If the editor currently gets any of these wrong, the end tracking in the swap or inject code probably needs fixing. That still needs a look once the tests run.